Once a message is deferred by the next relay, it waits a minute before it is tried again. There is no way to see what is waiting in the spool, or to tell the running relay to try now. The program also probably does nothing sensible with command-line arguments. It should accept exactly one option. `--help` prints usage. `--version` prints its version. `--queue` lists the waiting files with sender, subject and each recipient's state, without changing anything. `--deliver-now` asks the running instance to retry everything at once, or says that none is running. Anything else should be refused with usage. This matters to operators watching a stuck queue.

Today the test harness starts the program through `ChildProcess` with only the program path in argv, so no test can pass it an argument. The spool files are SMTP transcripts. The recipient command appears to record delivery state: a plain `RCPT` is still pending, `XCPT` looks like done, and letters such as `SCPT` or `UCPT` probably encode how many times delivery was deferred. Only the relay itself reads that state today. An operator has no view into it and no way to shorten the wait. The parser and the SIGUSR1 handling still need a look to confirm what they do now.

On the harness side, I give the `ChildProcess` constructor an optional vector of arguments, defaulting to empty so existing callers stay unchanged. Those arguments go into a growing argv after the program path, ending with the null pointer that `posix_spawn` needs. On top of that, a `RunCommand` helper in the fixture runs the program to its end. It captures the exit status and the stdout and stderr files, and reads them back. I keep these one-shot commands separate from `Start`/`Stop`, because they must not behave like the long-running relay.

For argument handling, I want the strict form rather than something forgiving:
- `--help` and `--version` write to stdout and exit 0.
- An unknown option, including a bare `queue` without dashes, exits 2. It prints `vellomar: unknown option '...'` followed by the usage line on stderr and nothing on stdout.
- Two options together exit 2 with "one option at a time".

Every one of these must leave no `logfile` and no `vellomar.lock`. That proves no command starts the relay. The version string comes from `VELLOMAR_VERSION` in `common/version.h`, so the test compares against the same source as the program.

`--queue` must only read. The test writes two spool files and compares their bytes after the listing. The expected listings pin:
- column alignment;
- `<>` for a null sender;
- an empty subject;
- "pending", "done", "deferred 1 time" and "deferred 3 times";
- "1 message waits." against "2 messages wait."

The age column shows "-" for these hand-written files. I pin that exactly but should check why the program decides the age is unknown.

`--deliver-now` has two paths:
- With no instance running, it exits 1 and names the directory it looked in.
- With an instance running, it signals that process with SIGUSR1. The relay then logs "Delivering every waiting e-mail now." and retries at once.

To prove the retry is really early, the fake peer answers the first connection's RCPT with 451, which defers message 1. A second message submitted afterwards is delivered on its own connection while the deferred file stays put. That shows the normal path does not sweep the queue early. Only after `--deliver-now` do I expect a third connection and an empty spool, and the relay must still stop with status 0. The `--queue` check in the middle confirms the listing matches a real deferral, not just hand-made files.

These tests sit outside the display-only `#if` block because they come after its `#endif`. That keeps them running on every build.